Another layer of the program needs to send its own escape sequences, such as colour codes and block glyphs, to standard output in step with the console's text. Today there is no way to do that without the bytes being converted. There is also no way for the console to learn that the colours may have changed. The bytes should pass unchanged, and the console's next text, and the reset at exit, must show its own colours again.

The console now tracks what the terminal shows with shownAttr. ShowAttribute emits an SGR only when shownAttr differs from textAttr, and PrepareExit resets only when shownAttr isn't 0x07. If another layer writes "\x1b[31m" directly, the console still believes the terminal shows 0x07. The next text then goes out red, and the exit reset is skipped. The raw bytes also have to go through the same pending buffer. If they were written straight to the device, they could overtake text that is still buffered.

So I'll add WriteRaw. It appends the bytes to pending unchanged and ends through FlushIfFull, the same way other writes are bounded. It marks the shown colours as unknown with a new shownKnown flag in ConsoleState. I could reset shownAttr to some sentinel instead, but every byte value is a real attribute, so a separate flag is clearer. ShowAttribute and PrepareExit must treat !shownKnown as a mismatch. Setting the attribute makes the flag known again, and AttachDevices initialises it to true. WriteRaw calls NoteColoursChanged with outputTerminal. On a pipe nothing is re-emitted, which matches how ShowAttribute already skips non-terminals. The test should pin the exact journal: "a", then the raw bytes untouched, then "\x1b[0m" before "b", even though textAttr is still 0x07.